The benchmark action lists repeat the same report clean-up in several places. Each one clears the world's previews and closes the commands that amb1() opened, so that every timed report behaves like a user's first look. This appears as a local lambda in the inventory and report lists, inline in an order action, and inside a billing-search teardown. The two Form26 supplier-purchase actions are also near-identical copies that differ only in the list row they select. The clean-up should be defined once and the duplication removed, so that future report actions reset state the same way. Behaviour must not change.

Right now inventoryActions builds a local lambda called forget, which calls w.previews.clear() and amb1().closeAll(). reportActions has an identical lambda. One action in orderActions writes the same two calls out in its .after hook. The billing-search teardown in billingSearchActions ends with the same pair after it unloads FImpresion and Form31 and runs processDeletes. These copies can drift apart, and the comment explaining why reports are reset lives only in the lambdas. I plan one inline function, forgetReports(World&), in the shared header that already declares the area action lists, with the comment moved onto it. That header then needs the amb1 include.

Where a list captures forget by value into many .after lambdas, I'll bind it as `const auto forget = forgetReports;`. That makes a function pointer, so the existing `[forget]` captures still compile and the call sites stay as they are. The orderActions hook can take forgetReports directly as .after, because a plain function converts to the action's callable type. The billing teardown simply calls forgetReports(w) in place of its two lines. Probably any other file that repeats the pair should get the same treatment, and that needs a search.

The two Form26 actions differ only in their name and in the row passed to List1->setCurrentRow: row 0 lists every supplier, row 1 selects the first one. I'll generate them with a loop over name/row pairs. The row is captured by value in .act, and the name is converted with QString::fromLatin1, which is fine because both names are ASCII. Keeping the names exactly as they are matters, because benchmark results are probably keyed by name. A check should confirm that the action list still holds both Form26 entries, in the same order and with the same names, and that each report action still starts with no previews and no open commands.